A formula in an assembly or order file that divides by 0 silently counts that division as 0. The row comes in with a value nobody asked for, and the user is never told which formula did it. The division should still count as 0, since assemblies have always worked that way. But every such formula should be named in the notice, together with the value that went into the order. If a row is then left out because its value is 0, the notice should say that a division by 0 caused it. Otherwise wrong sizes can reach production unnoticed.

The expression evaluator already treats a division by 0 as 0, so a formula like "Breite - 100/0" evaluates without error. `EvaluateAssemblyFormula` only tells its caller whether evaluation failed, through `why`. A division by 0 is not a failure, so the expansion sorts that row neither into the skipped list nor into the kept list. It comes in with a number and no one hears about it. The same holds for `TryEvaluateFormula` in the file-insert path, and probably for the per-cell notices there too.

I don't want to turn a division by 0 into an error. Existing assemblies may rely on it counting as 0, and refusing those rows now would break orders that worked before. What is missing is a signal. The evaluator should report that a division by 0 happened, through an `ExpressionNotes` out-parameter. `EvaluateAssemblyFormula` passes that on as an optional `dividedByZero` pointer, and `evaluateSize` keeps it in `SizeValue`. In the expansion notice, these rows go into their own `divided` list with their own header, "Diese Formeln teilen durch 0; die Division zählt als 0, die Werte stehen so im Auftrag:". That list comes after the kept formulas, because these values are numbers in the order, not formula text. The cap `MaxNamedRows` has to count this third list as well, or the notice could grow past it.

A few edge cases matter. A row whose value becomes 0 or less through such a division is still left out, and it belongs in the skipped list, not the divided one. Its line needs the formula added after the value, as in "Länge 0,0 ("10/0" teilt durch 0) ist nicht größer als 0", which is what `divisionText` is for. A divisor that only becomes 0 through a variable, like "2/(Breite-600)+1" with Breite at 600, must be caught too, so the flag has to come from evaluation and not from scanning the text. "0/5" must not raise the flag. One row can have both Länge and Breite dividing by 0, and then the line names both.

In the expansion test, the case table gets a `divided` member that defaults to false, so the existing entries stay as they are. Each line goes to skipped if the row is left out, to divided if flagged, and otherwise to kept if the row is named. The expected notice then ends with the new header followed by the divided lines. I add three rows: one with both sizes flagged and kept, one whose Menge divides by a variable that comes out as 0, and one whose Länge becomes 0 and is left out.

For file insertion, I check `TryEvaluateFormula` directly with a null `why` and a `byZero` flag. I set that flag to the opposite of the expected result beforehand, which proves the function writes it in both directions. It must also still return true for a division by 0. Row cases cover both sizes flagged on a kept row, a Länge that becomes 0 through a variable divisor and is then not inserted, and a quantity formula with a division. Each gets a message such as "… teilt durch 0; die Division zählt als 0, die Länge ist so 600.", and for the dropped row the "die Zeile wird nicht eingefügt" tail.

Other callers of `EvaluateAssemblyFormula` still need a look. Since the new parameter is optional they keep compiling, but some of them may also have to name divisions.